Several test plugins each repeat the same dozen-field game record header: magic number, version 6, title and prefix pointers, score factor, title picture sizes and so on. When the header format changes, every copy has to be edited by hand and may drift. These plugins should share one definition of a plain header.

This test plugin fills its `.record` by hand. It sets magic 0xF99AB99Du and version 6, points title, filePrefix, recordMoves and levels at fields of the same static `data` struct, and hardcodes scoreFactor 1, titlePic 23×5 with cell 15, and allSolvedText 68. At least two other test plugins carry the identical block, and the only thing that varies is the level count. I'll move this into a shared test header as a macro taking the struct name and level count. It has to be a macro and not a function, because the initializer refers to `data.title` and friends inside a static initializer. The macro therefore assumes every plugin names its fields title, prefix, recordMoves and levels.

The resulting header values must stay exactly the same, LEVELS included, so each plugin still loads as before. The existing plugin tests should pass unchanged and serve as the check. Any other plugin that uses the same plain header probably also needs a look.